When a scenery file is damaged, for example cut short or missing its trailer, reading it fails with the "damaged file" error and the user gets nothing back, even though most of the drawing may still be in the file. The program should offer to open whatever can still be read as a new document without a file name, and leave the file itself untouched. A related problem is that an empty file, or one that never had a scenery header, is reported as damaged. It should instead be reported as a file of unsupported format, so that only real scenery files get the recovery offer.

Today the GS reader is all or nothing. The tests state this plainly. A file cut at any length gives error 4 naming the path, and the document keeps its sentinels: author "Sentinel", still modified. An empty file and a "TRAK User Graphics File" header followed by the bytes 2 and 7 and 100000 zero bytes with no end mark are also error 4. That guarantee of leaving the document unchanged on failure is valuable and I keep it. Plain reading must not half-replace an open document.

The missing piece is a recovery path the user opts into. The new message 6310 asks whether to open what could be read, as a new document with no file name. So I want a second entry, ReadGsReadablePart. It takes the bytes and a document. If anything useful can be read, it resets the document to a fresh state, reads until the damage, and returns true. Otherwise it returns false and leaves the document exactly as it was. I prefer this to making ReadGs keep partial results. That would break the guarantee above, and it would turn a damaged open into a silent data change instead of a choice the user makes.

Offering recovery only makes sense for files that really are scenery files. So error 2 and error 4 need a sharper line between them. The end mark and the two bytes after it, format and version, are what identify the file. Without them the data are no scenery file at all, and that is error 2 naming the file. That covers the empty file, the header without an end mark, and "Text" followed by 0x1A and one byte. It also changes the cut-file test: below 26 bytes the format and version bytes are missing, so the error is 2, and from 26 on it stays 4. An unsupported version such as 6 is also error 2, and recovery must refuse it.

Edge cases for the partial read follow. If the cut falls inside the author string, nothing worth keeping exists, so the call returns false and the document stays as it was. If the cut falls inside version 7's first symbol record, the info text survives and record 0 stays default. If it falls inside the pixel store, pixels up to the cut are taken and later ones stay as in a fresh document. If only the trailer is missing, every pixel is present. For version 2, a cell's presence bits are probably already read before its pixels. Record 2 then shows a row mask of 8 while its pixels stay fresh. For version 5 the strip layout matters. The second strip's bottom line is read while line 14 holds only 10 bytes. So the strip probably stores its lines bottom first, and only whole bytes reached may count. The oldest layout stops after its second plane record.

After a recovery nothing of the old content may remain: not the author, and not row (7,2) from the edits. There must be no undo history either, since this is a new document rather than an edit.

Other places need a look too. The application's multi-file command line path counted successful OpenDocumentFile results. A recovered file probably opens a window under no file name, and the desktop may restore windows too. So the start should end only when the document count is zero. The tests should pin down three things. The non-scenery and short cases give error 2. Each layout cut mid-way gives the stated readable state next to fresh values. Refusals leave DocState unchanged.